When a saved state file holds finite but absurd values, recall quietly brings them into range, so the user never learns that the restored settings differ from the file. Recalling such a file should still succeed, but it should say once which values were changed.

LoadStateFile today decodes the file, applies the record, adopts the path when asked, and returns true. Probably the decoder already clamps out-of-range values and collects a description of each change in decoded.adjustments, but nothing reads that list, so the clamping happens silently. The failure paths already go through prompter_ with captions like "UNABLE TO OPEN", so the document is the natural place to report, and the prompter is the channel the user already sees. I want one Inform per file, not one per field, so the user gets a single box: the file name, then each adjusted value on its own line, joined with "\r\n" as the other messages do. Its caption will be "SETTINGS ADJUSTED". The box goes after the settings are applied and the path adopted, so a successful load stays successful, and nothing is shown when the list is empty.

A test should build a record with several absurd fields, like 1e300 for refLevelDbm and -1e300 for the marker level. It should check that the decoded values land on the clamped limits, that the load returns true, that exactly one box appears with that caption, that every field name followed by a space is in its text, and that the document's settings hold the clamped values.